When a folder is added, image files whose extensions are not all lowercase, such as b.JPG or f.Png, are silently skipped. Only names ending in exactly lowercase extensions like .jpg, .jpeg, .png or .gif are picked up. Many cameras and other tools write uppercase extensions, so users add a folder and find that part of their pictures is missing from the list. Extension matching should ignore letter case, so that these files are collected just like lowercase ones. Nothing else should change: folder files still come first, then subfolders, and hidden folders are still skipped.

Right now CollectImageFiles compares each file's extension exactly against the known image extensions. In the test folder, a.jpg, c.jpeg and .hidden.png are taken, but b.JPG and f.Png are not, and the tests even spell this out in a comment. The cause is the exact string comparison. The fix is to compare extensions case-insensitively: I lowercase the extension before the lookup, or I use a case-insensitive compare. The list of known extensions can stay lowercase, so nothing else that reads it has to change. I keep the rest of the traversal as it is: the folder's own files in file system order, hidden files included, then subfolders, hidden folders skipped, and the link back up the tree entered once.

Edge cases to keep in mind: mixed case like "Png" must match as well as all-caps. Names such as d.png.txt must still be rejected, because only the last extension counts. The fifo named sub/pipe.jpg in the link test is already handled somehow without a read ever blocking. My change only widens the name match, so it probably doesn't touch that, but I should check that nothing new opens the file.

For tests, the fixture's b.JPG and f.Png now count. The recursive list grows from 5 to 7 entries, "kept" plus six paths. The folder's own files sit at positions 1 through 5, and sub/e.gif moves to index 6. The non-recursive case goes from 3 to 5, and the link test from 4 to 6. The ImageListModel AddFolder test goes from 3 to 4 names: b.JPG joins the sorted own files, and the subfolder row with its Folder and DelayText moves to index 3. The stale comments about exact matching also need rewriting.